When the same prompt's versions reach several machines in different orders, the machines can end up listing them in different orders and under different numbers. This happens when versions share a creation stamp. Today the stored version number breaks the tie, but each machine rewrites that number as versions arrive, so it is no shared fact. Machines that hold the same versions should always list them identically, numbered 1 upwards, and store those same numbers. Versions saved together in one call should still come in the order of the numbers they were given.

Right now `writtenBefore` orders a prompt's versions by `createdAt`, then `versionNumber`, then id. The comment above it claims this gives every machine the same order. That only holds if the number is the same everywhere, and it isn't: numbers rise along the order, and a version that doesn't fit takes the next number, so each machine's stored number depends on what it held when the version arrived. Ties on the stamp are not rare either. `keepVersions` stamps each added version with `stampAfter(newest, createdAt)` against one fixed `newest`, so several versions added in one call can land on the same stamp. And a clock running ahead, as in the 20-day case the conflict test describes, pushes every later save onto the ticks right after it, so different machines meet on equal stamps.

The comparator therefore needs to use only what travels with a version unchanged: the stamp, then the id. The number can stay as a last step, but only between two objects with the same id, which are one version once read. I'll rewrite the comment to say why, and the reading and stamp headers need the same wording.

Dropping the number from the order has a cost for versions saved together with one stamp: they would then sort by id, not by the numbers the caller gave. Going back to the number in the comparator is not an option, for the reason above. Instead, each version saved together should get a stamp of its own that follows number order. In `keepVersions` I'll sort the incoming versions before adding them. The sort key is the stamp each would take after the current `newest`; between equal keys the given number decides, then the id. `newest` then advances to each written stamp, so each version comes strictly after the one before it. Sorting on the would-be stamp rather than the raw `createdAt` matters. Versions given stamps older than the prompt's newest all map to the same tick after it, and their raw stamps could otherwise decide an order that the later restamping collapses anyway.

`stampInNumberOrder` has a matching assumption. It walks members in number order and restamps only when a stamp is strictly earlier than the one before, on the grounds that "the number decides between the two." That no longer holds. An equal stamp is now disorder too, so the test becomes `<=`, and an equal stamp is moved one step on by `stampAfter`.

Edge cases I want to keep in mind: one call that mixes a version already held with new ones; versions whose given stamps predate the newest one held; and two versions from different machines that end up with one stamp after syncing. In that last case the id decides, and every machine sees the same ids. I should probably check whether any other caller leans on number-as-tiebreak, since the order now reads no number at all.

On tests, the store tests that save versions with one stamp now get them back restamped one tick apart in number order. A small helper to build that expectation keeps those assertions honest. Adding two versions out of order, with stamps older than the newest, should list them in number order and leave five distinct `ZCREATEDAT` values. The real pin is a parameterised conflict test: three machines each write while apart and pass their work along in every order, then all pull everything. Each must list the prompt identically, numbered 1 upwards, and store exactly those numbers in its file.